Several places set a re-entry or busy flag by hand and must remember to restore it on every exit. ItemEditor::endEdit saves and restores m_state.treeEditing manually, so an early return or an exception would leave it stuck. The guard should be restored reliably, and all such guards should share one implementation.

Today endEdit copies m_state.treeEditing into a local, sets it to true, runs node_Edited, pastEdit and step.finish(), and then writes the old value back at the end. Nothing restores it if any of those calls throws, and any future early return would skip the restore too. Other places have the same problem. TextPanel::textPanelClose clears m_running by hand on two separate exit paths. ContentList uses a Scope helper. A ScopedFlag class that saves the old value and restores it in its destructor already exists, but it sits in an anonymous namespace in a single source file.

I'll move that class into a shared util header and use it everywhere, including here. Its save-and-restore behaviour matches what endEdit does by hand, so nesting still works. I declare it before EditStep, so it is destroyed after EditStep, and the flag stays set while EditStep finishes or unwinds. That ordering should be checked against what EditStep's destructor expects. A test should show that treeEditing goes back to its earlier value, whether that was false or true, after endEdit returns normally and after it exits through an exception.